When one of the supported devices (Lunet, Rodel, Vaska Discrete) identifies itself before it has uploaded its stored configurations, the program does not announce that device's configuration list correctly. It either announces an empty list too early or never announces it. The list should be announced exactly once, after the uploads finish. Otherwise the user sees no slots, or wrong ones, for a device that does have them.

Today the handling of the identification frame (0x1203) probably decides on the spot whether to announce the device's configuration list. It relies on configUploadPending and on the model being one that supports device configs. That works when the uploads arrive first, and the existing identification tests quietly assume that order. If the identification comes first, with nothing uploaded yet and no upload pending, the announcement is either made with an empty list or skipped, and nothing brings it back when the uploads arrive.

I want the identification to note that the announcement is owed. It should mark the model as supporting device configs (deviceConfigSupported) without logging "device_config_upload" yet. The announcement then happens once the uploads are counted. That counter is deviceConfigUploaded. The existing identification tests and the unknown-model case must set it to 1 so they keep covering the order they were written for. The new data-driven test feeds 0x1203 for each of the three ids with no upload counted and no upload pending. It checks that nothing is announced, that the announcement is marked as waiting (configAnnounceAwaitsUpload), and that support is recorded.